The playlist's list watcher is harder to follow than it needs to be. It tracks whether the list has been read with a separate flag, and handles a "first reading" that the playlist opener always marks as already done. That makes the code suggest a path that is never taken. The watcher should say plainly what it reports and when a list file may briefly go missing, and behave exactly as it does now.

Right now `list_watch` holds a `stamp` plus a `read` flag. `reload` skips work when the stamp cannot be taken, or when `read` is set and the stamp is unchanged. When `read` is false it treats the reading as the first one and forces `changed` true, but then returns false because "the first reading is no news". `playlist_source_open` reads the entries itself and then sets `watch->read = true`, so the watcher never sees `read` false once the source is open. The first-reading branch is dead, and the flag only guards the stamp comparison. I will drop `read` and the `first` logic. `reload` then returns false when the stamp cannot be taken or equals the stored one. Otherwise it rereads the list and returns whether the entries differ from those it replaces, comparing `item` and `duration_us` as before. I also need the opener to stop setting the flag.

There is one edge case. If the opener leaves `stamp` at its default, the first `reload` rereads the list and reports a change only when the entries really differ. That is what happens today with `read` already true, so behaviour is the same. Whether the opener records a stamp at open time still needs a look. I will also document that a missing file keeps the old entries, and that this happens only when a replacement list is written without being renamed over the old one. A test should check three things: an unchanged file reports nothing, a rewritten file with identical entries reports nothing, and different entries report a change.